The typed-attribute getter and setter on handles each carry their own copy of the same call sequence. Each one looks up the bridge's list function (the read or the write), builds its index argument from the index pass, and vectorcalls it with self, the attribute name and the attribute type. The only difference is that the write also passes the values. These copies can drift apart, and any later change to how the bridge is called has to be made twice. The duplication should be folded into one place with no change in behaviour: same arguments, same order, same error propagation.

Right now handle_getAttr and handle_setAttr both end with the same sequence. They fetch the callable from a Global (names::_gettypedattrlist or names::_settypedattrlist) and return null if that fails. They call pass.argument_for with the callable and the Global to get the indices, again returning null on failure. Then they vectorcall. The getter passes four arguments: self, attrname, info[0] and indices. The setter appends values.get() and passes five. After that the results diverge: the getter hands its list to read_result, and the setter checks the return value and returns None.

I'll move the shared part into a small free function placed just before index_pass. It takes the Global, the IndexPass, self, attrname, the attribute type and an optional values pointer that defaults to null. It returns a PyRef that is empty on error. I'll pick the argument count from whether values is null, so values sits at the end of the array and a null there is never passed when the count is four. The Global itself stays a parameter rather than being bound inside the helper. argument_for needs it, probably to choose the index form based on what is bound. Keeping it as a parameter also lets the same helper handle whatever is bound in place of the bridge.

One edge case is a setter whose values are null. That can't reach this point, because the setter already bails out before here if it has no values. Tests don't need to change. The existing get and set round trips over handle attributes should still pass, including a case where the bound list function is replaced so that argument_for's path gets exercised. A failing lookup should still propagate the Python error. A parallel tidy-up elsewhere folds the repeated strided-array read loops into a shared template. That one is independent and doesn't affect this file.